The review image window frees its custom cursors (the gray point, grab and hand cursors) only when DestroyWindow is called explicitly. If the window object goes away by any other path, those cursor handles leak. Cursor cleanup should happen however the window ends its life.

Today the cleanup lives inside the DestroyWindow override. It walks m_hGrayPointCursor, m_hGrabCursor and m_hHandCursor, calls ::DestroyIcon on each non-null handle, and then nulls it. The destructor only destroys the scroll bars in m_Bars and never touches the cursors. So if the window is torn down without going through this override, or the object is destroyed without DestroyWindow being called first, the icon handles are never released. One example is the parent being destroyed, where the framework probably does not route through our virtual override.

I'll move the loop into a private helper, ReleaseCursors, declared in the header, and call it from both DestroyWindow and the destructor. Calling it twice does no harm because each handle is nulled after it is destroyed. I'm also dropping the unused GetZoom accessor from the header. A test should destroy the window both ways, and also call DestroyWindow and then the destructor, to confirm there is no double ::DestroyIcon and no leaked handle.